When memory runs out while the graph window's picture is taken, for a JPEG or other image save or a copy to the clipboard, the program does not handle it well. It can end abruptly rather than report the error, or it can report an error from a failed paint separately while still saving or copying a picture that is missing parts. A failure anywhere in taking the picture should fail that save or copy with a single reported error. No incomplete image should be written or copied. The axis boxes should come back afterwards, and the program should keep running.

At present the graph window's picture is taken under a small RAII guard, BoxesHidden. It calls osieoff(h, 0) on construction and osieoff(h, 1) in its destructor, so the boxes come back on every exit path. saveWithDialog, kopiuj_do_clip and zapisz_wykres_jpg all use it around grabGraphWindow, and then writeImage or the clipboard. The guard looks tidy, but it has a flaw in the case I care about. When an allocation fails inside the picture, the exception unwinds through the destructor, and showing the boxes again takes memory. That is likely the very thing that just ran out. A throw from a destructor during unwinding ends the process. Even a noexcept-swallowing destructor would only hide a second failure.

So I replace the guard with a function, withBoxesHidden, that runs the work between the two osieoff calls. On the normal path it shows the boxes right away. On any exception it does not touch the boxes. It calls showBoxesLater(h) and rethrows, so the error travels immediately and the boxes come back only after the error has been reported and the window's events have run. By then memory may be available again. I keep the three callers' behaviour the same otherwise. The early-return branch in zapisz_wykres_jpg that calls osieoff(handles, 1) itself stays as it is.

The second cause is quieter. grabGraphWindow flushes posted LayoutRequest events, replots and paints through Qt. A paint that fails there does not reach grabGraphWindow, because Application::notify catches every std::exception and reports it as an event error via sayError. The picture then comes back incomplete and gets written or copied as if it were fine. I want such an error to belong to the picture. HeldEventErrors, constructed in grabGraphWindow before the layout flush, marks that the program's own call into the library is under way. notify asks HeldEventErrors::hold() and reports the error itself only when nothing is holding it. After pictureOf returns, held.rethrow() raises the held error, so the caller fails and nothing is saved. Holding rather than throwing through notify matters because exceptions must not cross Qt's event dispatch.

There is a related hazard in qtMessages. Qt may call the message handler from anywhere, destructors included, and formatting the notice itself allocates. I make it noexcept and wrap the work in try/catch, so a lost notice does not spread. The fatal-platform case must still reach std::_Exit(1) even if writing its message fails, so I compute that condition before the try and exit after it.

Edge cases I have to consider: the failure may hit during the layout flush, the replot, pictureOf, or inside writeImage. It may hit in osieoff(h, 0) itself, which is inside the try, so the later show still happens. The clipboard may be missing, which is an ordinary Error that should also end with the boxes back. More than one event may fail during one picture. What rethrow does then depends on HeldEventErrors and needs a look.

For testing, the harness gets an option, pictureAllocationFails. It preloads an allocation-failing library that counts the picture thread's allocations, from the pending-layout request up to the rename of the image into place, and fails the chosen one. A run with 0 records the total count. A test can then sweep every index. For each one it should pin down that the process ends normally with one error reported, that no image file is left at the target path, and that the boxes are shown again afterwards.